In the large window size the table is scaled up, but the welcome, award and top-ten dialogs still open at their small design size. They should grow by the same table factor as the score window does, so that every dialog matches the enlarged table.

Today ScoreInfoWindow keeps its own scale_ member. SetTableScale refuses k <= 1.0 and refuses a second call once scale_ is no longer 1.0, then calls ScaleDialog. paintEvent scales the painter by scale_ and works out its design rectangle by hand. That bookkeeping lives only in this class, so the other dialogs cannot take part without copying it. I want ScaleDialog to own it: it records the factor on the widget, and new helpers DialogScale and DesignRect read it back. Then TableScale becomes an out-of-line call to DialogScale, the scale_ member goes away, and the once-only guard moves into ScaleDialog. Storing the factor as a widget property, rather than adding a member to every dialog, means any dialog can be scaled without changing its class.

Edge cases: DialogScale has to report 1 for an unscaled dialog and ignore factors at or below 1, and a second ScaleDialog call must do nothing. MainWindow then calls ScaleDialog on the welcome (including ChangePlayerName), award and top-ten dialogs, with 1.0 when the window is small and otherwise scale_.Cs. The test should record the welcome window's size as it opens and check that it is twice a freshly built design in window size 5 and unchanged otherwise. The existing ScoreInfoScales check should keep passing.